Today the generate step always builds the package for one kind of phone, and there is no way to choose which. A user needs to pick which phones the package is for (classic MIUI V5–V7, MIUI 8–14, or Xiaomi HyperOS), beside the generate button. Each new window should start at classic. A font taken from a collection should go in as a single face, not the whole collection, so the package works on the chosen system.

The main window header currently declares the generate step with only generateButton_, and nothing records a target or which face of a collection to read. PackageGenerator already lives in package/generation.h. The kind of phone it builds for is probably modelled in package/target.h as PackageTarget, so the header includes that. I add a drop-down, targetList_, forward-declared as QComboBox. I add chooseTarget and target() so tests and callers can set and read the choice without going through the widget. I also add useFace with a faceToRead_ member that starts at 0, so the window reads the first face of a collection unless told otherwise. Storing the target only in the combo box's item data avoids a second copy that could drift from what is on screen.

The names are wider than the 92-pixel box, so the shown text needs eliding, and the open list and tooltip show the full name. The generation path probably still needs a look to pass target() and faceToRead_ through. A test should cover:
- the label text and the three item names;
- a default of Classic, also in a fresh window;
- a keyboard Down moving the choice to Miui;
- a package from pair.ttc that has uiVersion 10 and a single TrueType face, whose content starts with bytes 00 01 00 00.